A decoder reused for a new stream is not fully reset. Calling set_window zeroes the window and the input buffer, but the filter machine's memory and buffers survive. A filter in a later stream can then read bytes an earlier stream left behind, so the output depends on what was decoded before. After set_window, every stream should decode exactly as it would on a brand-new decoder.

Today set_window assigns a zeroed window, zeroes in_.buffer and calls reset_stream_state(false). It does nothing to the filter machine (vm_) or to the record body reader (body_). Within one solid stream it is correct that the machine's memory is never cleared between filter runs. Across streams, though, whatever a filter wrote, for example at 0x30000, is still there for the next stream's filter to read. The harness hides this because it builds a new decoder for every run. So I want set_window to reset vm_ and replace body_ with a fresh Reader.

I also want the machine itself able to zero its memory, code input buffer and body buffer. The memory is only allocated on first use, so zeroing it must be skipped while it is unallocated. Once set_window truly starts afresh, the harness can keep one static decoder and pipe per kind, clearing the pipe's output, write_sizes and read_requests before each run. That makes every run exercise the reset instead of sidestepping it.

One test should pin the leak and its fix. A filter copies the byte at 0x30000 into the block's first byte, then stores a marker there. The first stream yields 0, a second stream yields the earlier marker, and after set_window it yields 0 again. A second test should pin that within a stream, a refused record (code_size 0) still takes its filter number. That file ends after "ok", and in the next file that filter, having no program, passes its blocks unchanged.